The render host cannot take its input from a pipe. Streaming tools write AU streams whose header leaves the length open, and feeding such a stream through a named pipe should render normally into a WAV with the right frame count, sample rate and sample values. Today it does not. Separately, `--set` is strict about spacing: "soft clip=3" is accepted, but the natural spelling "soft clip = 3 dB", with blanks around the value and its unit, should mean the same thing. Both matter for scripting the host in ordinary shell pipelines.

`ReadAudioFile` reserves `info.frames` samples in every channel before it reads chunks. For a regular file that is the real length. A stream of unknown length read from a pipe instead reports a huge frame count, so the reserve asks for an absurd amount of memory and the read fails before any audio arrives. Capping the reserve at some size would be arbitrary. I'd rather trust the count only when `info.seekable` is set and `info.frames` is positive, and otherwise let the channels grow as chunks come in. Growing costs a few reallocations, which is fine. In `ParseParameterValue`, only trailing spaces are stripped, after the unit is cut off. The text after the `=` in "soft clip = 3 dB" probably starts with a blank, and a blank after the unit would defeat the suffix check. I'll trim both ends before matching the unit and trim again after removing it, so "-6 dB" and " 3 dB " parse the same.

The pipe test needs a real FIFO, so it includes `sys/stat.h` for `mkfifo` and `thread` for a writer that opens the pipe and streams the bytes while `Run` reads it. The writer has to be joined after `Run` returns. The header is hand-built big-endian AU: data offset 24, length 0xffffffff, encoding 3, rate 48000, one channel. After it come 4800 frames of a 16-bit sine, which needs `cstdint`.

The test should pin down that the whole stream arrives (the frame count is exact) and that the rate is 48000. It should also check that a sample deep in the stream, index 1000, matches the source to within 1e-4. `Ceiling=0` is there presumably so the plugin passes the signal through unchanged. The existing preset test switches to "soft clip = 3 dB" so the looser spelling is covered too.